Several sync sources and tests no longer match the project's clang-format style. Over-long calls and asserts run well past the column limit. Some include blocks are out of alphabetical order. A trailing comment in the Radicale sync test sits at a different column from its neighbour. A format check, or running clang-format before a real edit, keeps producing noise unrelated to the edit, and that makes reviews harder. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour.

In the Radicale sync test, `syncNow` builds its summary with one long call to `carddav::synchronize` that also passes `carddav::vcardMapping(exchange::tableCodePage(dbf()))`. That line overruns the limit. The `ASSERT_EQ` around `server_.put(...)` in the ten-thousand-cards test overruns it as well. The comment "Alpha, Bravo Renamed, Delta" is not aligned with the trailing comment on the next line. The same drift shows up elsewhere. The `runSync` command has an over-long `UsageError` message and its `synchronize` call. There is the `SyncRun` alias and the lambdas in the sync-offer test. The hostile-server test has long expressions and a `Case` initializer list. Two files have misordered includes: `xbase/error.h` and `book/table_layout.h` are out of place.

The cause is simply code written or edited without the formatter being run. I could hand-wrap these spots, but that would likely disagree with what clang-format picks. Then the next formatter pass would rewrite them again. So I run the project's clang-format over the affected files and take its output as-is. That means breaking after the call's open arguments. The `201` expected value goes on its own line. The trailing comments get aligned. The `expected` map initializer in the fake-server test goes onto one continuation line. The includes get re-sorted.

The edge cases come down to keeping meaning intact. Re-sorting includes is only harmless if no header depends on another being included first, so the moved `xbase/error.h` and `book/table_layout.h` need a check that they still compile in their new positions. Moving the long `UsageError` string onto its own line must not alter its text. There is nothing new to test. The existing sync tests should pass untouched, and a second run of clang-format over these files should produce no changes.